When the setup dialog is open and the process gets SIGTERM, for instance from a session manager or a script, it does not end cleanly. Nothing wires SIGTERM to the dialog, so it is probably either ignored or cuts the process off abruptly. SIGTERM should close the dialog and any file dialog or message box open inside it, and write nothing, just as if the user had pressed Cancel. Setup-mode failures should also use the same messages and exit statuses as the rest of the program, so scripts can rely on them.

Today runSetupMode checks guiAvailable and displayAnswers, prints its own "hillglimmer: …" line to stderr and returns 1, then builds the application and calls showSetupDialog(memPath), returning 0 whatever happens. The saver side already notes SIGTERM. Alongside this work it moves to a shared TerminationNotifier and to runExitStatus and failRun for exit codes. The setup path has none of this, so a terminate request has no effect on it.

My plan is to stop going through showSetupDialog. Instead I build an IniProfileStore and a SetupDialog here, open it without blocking, and run QApplication::exec myself. A TerminationNotifier whose requested signal calls QCoreApplication::exit, plus the dialog's finished signal doing the same, gives one way out. I prefer this to calling reject() on the dialog when SIGTERM arrives. A nested modal loop, such as a QFileDialog or a message box opened from the dialog, would keep spinning if only the outer dialog were rejected. QCoreApplication::exit ends every event loop at once, and since no accept path runs, nothing gets saved. The return value comes from runExitStatus, which should report termination and any failure recorded through failRun. That covers both display failures, which now go through failRun so the message prefix and status match the saver's.

Some points still need a check. installTerminationHandler is called in runHack, so I need to confirm the setup entry point installs it too, or the notifier will never fire. SetupDialog's constructor must accept a store that I pass in. Tests should pin down four things: SIGTERM during the dialog, and during a nested file dialog, exits without writing settings; a normal close still returns the ended status; and a missing DISPLAY gives the shared failure text and status.